A launcher profile can name something the config file cannot give back. A name with a double quote, a line break or backslash-t, or argument text with a line break, is saved in a form that reads back differently. Removing a resolution or pixel-density entry leaves profiles pointing at the wrong entry, or at none. Users should be warned about names that cannot be stored. Removing an entry should keep every profile launching with the same options.

The file encloses a name in double quotes, ends it at the end of its line and reads backslash-t inside it as a TAB. So a name holding a quote, a CR or LF, or that two-character sequence comes back changed. I want one helper that reports the offending part in words a message can use ("a double quote"), and returns empty when the name is fine, so the dialog can say exactly why it refuses. Argument text has the same single-line limit. I turn each CR and LF into a space rather than rejecting the text. A validator on the arguments field can use this, so the text shown, stored and launched all match.

For removal, a profile's selections list index section - 1, so a section index needs that offset. Rather than only clamping stale indexes, a profile that used the removed entry falls back to entry 0. It also gets the removed value appended to its arguments, with a blank only when text already exists, so it still launches with that option. Selections above the removed entry move down by one. Profiles with a shorter selections list are skipped. A separate query lists the affected rows so the UI can warn before it removes anything. Tests should cover the selection shifts, the appended arguments, and each kind of unstorable character.